The identity provider's in-memory authorization store can grow without limit. Anyone can open the sign-in page, and every visit leaves a pending request in memory. Issued codes and spent codes also accumulate. Clearing them depends on expiry alone. I want each kind bounded: past a fixed capacity, the oldest pending requests and codes should give way, and their pages should simply report that the sign-in has expired. Codes must also remember which browser session they were issued in, and requests must remember which connection was asked for. That lets signing out end the right refresh tokens and lets the page label the social connection.

Today AuthorizationStore keeps three plain unordered_maps. One holds pending requests, one holds issued codes, and one holds redeemed codes, keyed to a (forget-after, family) pair. Expiry lives inside each value as an expires_at field on AuthorizationRequest and AuthorizationCode, and a private purge() sweeps them. Nothing caps how many entries pile up between sweeps. Since the sign-in page is open to anyone, a flood of requests grows memory until expiry catches up.

Rather than bolt a size check onto each map and keep hand-written purge logic, I'll use the ExpiringMap from core. It holds the lifetime per entry and evicts the oldest entry once it reaches capacity. That removes the expires_at fields from the structs and drops purge(). Redeemed entries shrink to just the family string. The capacity becomes a constructor argument that defaults to kCapacity (10'000), so tests can pass a tiny one. I'll name the lifetimes as constants: kRequestLifetime of 30 minutes for how long a sign-in page stays usable, and kRedeemedMemory of one hour for how long a spent code is still reported as reused. Codes keep using code_ttl_. The .cc file still needs a look to make sure save_request, issue_code and redeem pass these lifetimes and that nothing else reads the old expires_at fields. The page that shows "expired" should probably treat an evicted request the same as an expired one, and it likely already does, since both look like a missing request.

The request also gains a connection string, empty for the default e-mail connection. The sign-in page uses it to label Google or Apple. The code gains a session_hash, passed as a new defaulted parameter to issue_code so existing callers keep compiling. It carries the provider session into the refresh grant, so signing out of that browser session can revoke every refresh token family started from it. Redeem has to hand it back inside AuthorizationCode, and the token endpoint has to copy it into the RefreshGrant.

The test I'll add builds a store with capacity 2. It saves three requests and checks that the first is gone while the other two remain. It then issues three codes and checks that the first redeems as unknown, not reused, because it was evicted rather than spent. The other two should redeem successfully, and a second redeem of the third should report reused, which shows the redeemed map still works under the bound. The existing expiry test should keep passing unchanged.